Several source and test files have lines longer than the project's column limit. Some also use one-line switch cases and one-line if bodies that the formatter style does not produce. The code should be brought into line with the house clang-format style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file, two lines run past the column limit. One is the return in DataDir that builds the path from __FILE__ through "richtext", "tests" and "data". The other is the EXPECT_EQ in the LibreOfficeWriter test that compares the collected tab stops against three pairs: 1440 left, 4320 center and 7200 right. I am only wrapping them the way the formatter would. The path pieces and the expected vector stay exactly as they are, so the tests check the same thing.

I could raise the column limit instead, but the rest of the codebase already follows it. The sibling files break the same way, and the writer's compact switch cases and one-line ifs get expanded there as well. Include ordering also moves the document header in with the others. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, would confirm nothing moved except whitespace and one include line.